The end-to-end suite has grown heavy. Many of its scenarios run real terminals and programs for a long time: 500-record uploads, an importer loop against repeated uploads, YModem receptions killed at random moments. Most of these probably retest what the faster ReceiveFile unit table already covers. I want the end-to-end tests cut back to what only a whole-system run can show.

One thing must not be lost. When another reception or an importer holds the target file under its lock, a reception must be refused with Err(71) and leave the disk untouched. That behaviour should be checked in the unit tests, in both plain and append mode.

Today `FaultsLeaveThePCFilesWhole` walks a long table of rows. Besides the unplug, hang-up, disk-full and read-only-directory cases, it includes:
- a babbling terminal;
- disk full while appending;
- a read-only file of the heading's name;
- noise between blocks;
- a lost final ACK;
- compacted short records.

Supporting that read-only-file row is a `Fault::ReadOnlyFile` value. The setup computes `readOnly` and a `locked` path that is either `IN` or `IN/ORDERS.BHT`, then drops write permission, or bind-mounts that path read-only under `unshare` when running as root. After the table come three stand-alone tests:
- `TwoReceptionsOfOneFileNeverMix` polls the first program's record count in 10 ms steps, up to 3000 times.
- `AnImporterTakesWholeUploadsOnly` spins a thread with `flock`/`mv` against ten repeated uploads, with a 200-second terminal wait.
- `AKilledYModemReceptionLeavesTheFileWhole` kills the program at random points in six of its seven rounds and needs lrzsz installed.

These are slow and timing-sensitive, and most of what they check has a counterpart in the unit table. That table already covers append, disk full and read-only field files, probably the protocol noise cases too, though I still need to confirm each one before dropping its row. So I'll remove those rows and the three long tests. I'll keep the rows that exercise the real port (unplug, hang-up), the real filesystem limits (the `fileSizeLimit` of 1900 and the read-only directory), the low baud and the long compacted records.

The one behaviour that only the two-receptions and importer tests tie together is the lock. While ORDERS.BHT is held under an exclusive `flock`, a second reception must be refused at its heading with Err(71) and touch nothing. Rather than keep a multi-process race to show this, I'll add an `h` option to the `AnswersAndWhatEachOutcomeLeavesOnTheDisk` table, documented alongside the other option letters. When `h` is set, the test opens ORDERS.BHT read-only and takes `LOCK_EX` on it before the reception runs, then closes it after the output and box checks. That is deterministic and needs no threads or sleeps. It needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` in that test file.

The new rows combine `h` with `o`, so a file of that name exists to be opened. Otherwise `open` returns -1 and no lock is taken. One row covers a plain reception and another covers append (`aoh`), since the append path opens the file differently and must also respect the lock. Both expect code 71, the disk left as `kept`, and `stop` as the tail of the exchange.

With `ReadOnlyFile` gone, the setup in the end-to-end loop collapses. Only `Fault::ReadOnly` triggers it, acting on `Path("IN")`: permissions are removed for non-root users, and for root the same `unshare`/bind-mount prefix is used with the mount command pulled into a local string. The `<atomic>` include goes, since the importer thread was its only user. Whether `<thread>`, `<random>`, `WholeCopies` and the second-terminal form of `StartTerminal` still have users elsewhere in the file needs a look, so the build doesn't warn about unused helpers. The `shortPacked`/`shortUnpacked` strings go with their row.

The tests should pin down two things. First, both locked cases return 71 with the earlier ORDERS.BHT content intact and no new field file. Second, the remaining end-to-end rows still pass unchanged with the simplified read-only setup, as root and as a normal user.